The animated brand mark in the header keeps its clock running whenever the page says it should run, even when nothing of it can be seen. Hiding the window to the tray already stops it, but the clock still ticks when the desktop unmaps the window, as some window managers do for windows on other workspaces. It also ticks when the mark sits in a window that was never shown. That wakes the app for frames nobody sees. The mark should advance only while it is asked to run and its window is actually exposed. When it comes back it should resume from where it stopped rather than restart the cycle.

Right now AnimatedMarkPicture ties the shared MarkClock straight to setRunning. Setting running true joins the clock and false leaves it, and the destructor leaves if _running is still set. Running is what the page asks for, and the header presumably drives it from window visibility. That covers tray hiding, since visibility changes there. It misses an unmap by the window manager, because the window stays visible while it is no longer exposed. So the clock keeps stepping and repainting an item no one can see.

I want to keep running as the page's request and add a derived state, ticking, which is running and a window and that window being exposed. Membership in MarkClock follows ticking, and the destructor checks _ticking. To learn about exposure I'll install an event filter on the item's QQuickWindow and re-evaluate on QEvent::Expose. Qt sends that event for both gaining and losing exposure, and it updates isExposed() first. I prefer this to having QML bind running to a window property. Exposure isn't conveniently bindable there, and the mark should behave correctly wherever it's placed. The window can change, so I'll follow ItemSceneChange in itemChange and move the filter from the old window to the new one. One edge case: an item constructed with a parent already in a window receives its scene before this subclass's itemChange override is active. The constructor therefore has to watch window() itself. updateTicking only acts on a real change, so it never joins or leaves twice. The header's QML probably needs no change, but anything that reads running() as "is animating" should switch to ticking, including the integration test.

For the unit tests, the mark now needs a real QQuickWindow. A running mark in an unshown window must not tick, and its t must stay at 0. Once the window is exposed it ticks and t advances. Setting running false stops it, and hiding the window stops it too. In both cases t must hold still, and after showing the window again it continues a little past where it stopped. The marks-run-together test needs an exposed window so both marks tick. It can drop the final setRunning(false), since destruction leaves cleanly. The integration test should unmap and remap through xcb. While unmapped the window must stay visible and the mark must stop ticking, and after the remap it must tick again.